The upload calls build their service session settings field by field: long time-out, bearer token, one renewal on a 401, no cookies. Other call sites repeat the same pattern. Upload should start from the shared session presets so these combinations stay consistent and cannot drift apart.

Today upload_session_options fills a SessionOptions one field at a time. It sets a 300-second time-out, cookie_store off, send_bearer and refresh_on_401 on, and passes through the on_token_refreshed callback. It sets "Request failed: " as the send-failure prefix, "Authentication expired. Please sign in again from Settings." as the refresh-failure message, and ServiceText status errors. That is the refreshing-bearer case with cookies turned off. The same spelled-out block recurs across the project with small variations, which is how settings drift.

SessionOptions is getting presets, so I'll return SessionOptions::refreshing(300s, callback) with without_cookies() chained on, rather than writing the fields out. The rvalue-qualified modifier fits a one-line return. ServiceText remains the struct's default for status_errors. I still need to check what refreshing sets for send_failed_prefix and refresh_failed_message. If they differ from the two strings above, upload errors change wording and I must set them explicitly. A test should pin down those two texts, the absence of cookies, the bearer being sent, and a single refresh on a 401 that invokes the callback.